Each settings window picks the starting item of its drop-down lists in its own way. The battle windows name controls by string in a separate table, and Server and Q4MAX hard-code list indices in their loads. These starting positions drift from the binding tables that describe the same settings. Each list's start should come from the setting it edits, and be selected at load in layout order, with its Click raised.

Today the mod layout header declares a StartPosition struct (control name, array index, position) and a free select_start_positions that looks each control up with window.find, then sets the list index on a ComboBox or DropDown. BattleWindow keeps a span of these taken from its Shape. Server and Q4MAX instead call set_list_index with literal numbers in Form_Load. That gives two sources of truth, string lookups that skip silently when a name is missing, and ListBox is never handled. The form already has start_value, fed by binding::start_values, so I am adding a matching start_position hook. The layout records each list's start as it places it, and a Form method selects them all at load. This lets me delete StartPosition, the free function, the Shape field and the member here.

BattleWindow, RA4, Server and Q4MAX each set start_position next to start_value and call the Form method from Form_Load. A position of -1 must mean no selection and no Click. A row's own position should override the form's hook. A test should check that the layout itself selects nothing and raises no Click. It should also check that the load selects in layout order and raises each Click.